The player window in Tonello can already scan genres and fill its lists, but it cannot yet play the playlist. Nothing holds titles in decks, nothing cross-fades from one title into the next, and the transport controls have no behaviour. These include Play, Stop, Pause, releasing the other decks, the crossfader, louder/quieter, "Jetzt Überblenden" (takeover) and the next button. The window should play the playlist through its decks with an automatic cross-fade that honours each title's intro and outro points. It should also handle pause, Play during playback (fading out first), and files that have vanished, so the program becomes a usable player.

Today the form class carries the scan and list state. It includes player_settings.h, but nothing about decks: no array of decks, no record of which one is current, no prepared next title, and no handlers for the playback menu items, timers and track bars. readSettings loads the cross-fade setting (ueberblend) into nothing that the takeover could return to. Playback logic will live in separate sources (tmplay_decks.cpp, tmplay_takeover.cpp), so the header has to declare everything those files share with the rest of the form.

I'll include tonello/player/decks.h and hold a std::array<Deck, kDeckCount> called Decks. I index it through a private deck(n) helper that takes the 1-based deck number the UI speaks in, and CurrentDeck == 0 means nothing has started since the last stop. A PreparedTitle for the next entry and the CurrentItem playlist line sit beside it. Flags for a pending advance, the coupled crossfader and the top/bottom arming live as plain members. That way the timer handlers (CheckTimerTimer, UBcTimerTimer, UBlTimerTimer) can see them without extra plumbing. I add the memos that Play-during-playback and the takeover need: the volume position before the fade-out and the cross value to return to. TakeoverCrossMemo gets its starting value from s.ueberblend. The trivial menu handlers just forward to StopAll, TogglePause and ReleaseOtherDecks. wireDecks is called from the constructor to connect the controls, and freeStream/deckError stay private helpers.

Edge cases: ListBusy guards against advancing while the playlist is being edited. Pausing must stop the cross-fade too. A file that vanished must not stall the rotation. The tests should measure the recorded mix of the virtual output, with odd titles sounding on the left channel only and even titles on the right. They should pin down where the cross-fade begins given intro and outro, the deck rotation, the crossfader, Play during playback, pause, and vanished files.